The results analysis never mentions atoms that leave the crystal through its side boundary. These recoils would have stayed inside a wider crystal, so a high count means the target is too narrow and the yields are suspect. Nothing in the summary or the JSON output points this out today. I want the analysis to report the average number of such atoms per run, both in the summary and in the JSON that scripts read.

The analysis already turns the result tables into a summary: yield and its error, yield by species, reflection and transmission numbers, reflection energy, and mean depth with straggling. It also writes a JSON object with keys such as "mean_depth_A" and "straggling_A", followed by "beams". Each run record will carry a LeftSide count, but the summary does not use it. That leaves a narrow-crystal problem invisible unless someone reads the raw tables.

I will report it as a mean over all runs, the same way yield and the reflection and transmission numbers are per-run figures. A bare total would depend on how many runs there were. Runs that lost nothing count as zero in the average. The test fixture has four runs, only the fourth with LeftSide set to 2, so the summary's LeftSide should be exactly 0.5. That checks both that the zeros are included and that the divisor is the run count, not the number of runs with a non-zero value. In the JSON, "left_side_per_run" goes after the straggling value and before "beams". The test looks for the value followed by a comma, which confirms the key is not last and keeps valid JSON.

Besides the summary structure and the JSON writer, whatever reads the run tables probably needs a look to make sure it fills LeftSide for every run. The screenshot tool's new Results-window capture may also show this figure. The fixture comment says what the number means, so the test states the reason as well as the value.